The fuzz checks for the sounding reader and the second-file reader are slow because each input allocates fresh full-size records. They reset a sounding by copying a whole record over it, build a new empty second-file record to clear one, and make a fresh copy of the second file before each append. Every record holds megabytes of reading stores. The checks should reuse records kept for the whole run and still start each input from a fully blank state, so fuzzing covers more inputs in the same time.

Right now checkSoundingReader ends each layout pass with `s = reused(2)`, which probably copies a whole kept record over s. checkSecondFileReader clears the second file with `*second = SecondSounding()`, which builds a new record and allocates its stores. Each normalize pass makes a local `SecondSounding ready = *second`, and that copy allocates new stores as well. Sounding now has makeBlank, which keeps the depth, speed, raw and value vectors, resets every other field, and zeroes the stores in place. The second-file reader now reads into a thread-local spare that it blanks afterwards. The fuzz code should follow the same approach.

For the sounding I call `s.makeBlank()`. SecondSounding has no such member, so I can't reset it that way. Instead I keep one blank SecondSounding, built once in a function-local static, and assign from it. Copy-assigning into *second should reuse the existing vector capacity when the sizes match, instead of allocating. For `ready` I keep a static unique_ptr record and copy-assign *second into it on each pass. A comment will say why these records live for the whole run. The combined record already comes from reused(1), so it stays as it is.

The risk is leftover state. If makeBlank or the blank template misses a field, a later input would see data from the one before it, and the fuzz checks would report false failures or miss real ones. makeBlank rebuilds every non-store field from a fresh Sounding and wipes the stores, so that path looks complete. The blank SecondSounding is never written, since it is const. The new round-trip test already checks that a read gives the same result bit for bit whatever came before it on the thread. After this change the fuzz checks should pass on the same inputs as before.